Clearing or restarting the gateway often reports the wrong outcome. A restart answered with the failure code C0 0C counts as a success. A restart answered 40 0D is shown as a finished clear. A connection that drops before the restart's answer is also taken as success. A clear that gets an unexpected or truncated answer fails without telling the user anything. Only 40 followed by the code that was sent should count as success. A C0 answer should report that this command failed, and any other answer should say the gateway answered wrongly. Users need to know whether the command actually took effect.

The device command session ends every answered clear or restart the same way. It stops the answer timer, may show one message, clears the queue, closes, and finishes. The outcome decision is loose. For a clear, only 40 0D and C0 0D produce a message. Anything else, such as 40 0C, a lone 40 or random bytes, finishes as failed and shows nothing. A restart is generous in the other direction. C0 0C finishes as success. A 40 0D answer is shown as a completed clear and also counted as success. A peer close while waiting counts as success too, on the old idea that a restarting gateway just drops the connection. That idea is the root of the problem: a drop confirms nothing, and neither does a wrong code.

The rule I want is strict. Success means 40 plus the exact code sent, and trailing bytes after those two stay acceptable, as "40 0d 01 02" shows. C0 plus the sent code is a refusal, and it reports the command's own failure: ClearFailedMessage for a clear, and a new RestartFailedMessage for a restart. Every other answer shows a new BadAnswerMessage and finishes with false. That includes the other command's code, a half answer and garbage. A restart whose connection closes before any answer takes the same path as a missing answer. It should produce the noAnswer actions the table already uses for a time-out, rather than a silent success.

There is a second distinction to make. The dialogs need to tell a command's result apart from an ordinary message. The download dialog already handles these differently: a result decides between stdout and stderr when unattended, and a result may lead on to further dialogs. So the session should emit a separate result action for done/failed outcomes and keep plain Show for diagnostics like the bad-answer text. I could keep one Show kind and have the GUI compare message identity, as the download dialog used to do. That comparison is fragile and grows with every new message, and an explicit action kind is clearer. For this reason the test's `end` helper takes the whole optional action instead of a message. That lets each row say whether it expects a result or a plain show.

Other places need to follow. The pair simulation must record both the show kind and the result kind as shown messages. The GUI has to connect a result signal, as the download dialog now does with OnResult. The GUI tests that relied on the old "restart drops the connection, nothing more is shown" behaviour need revisiting. Some of their rows can move down into the core session tests.

For the table itself, I want clear rows for 40 0D, 40 0D with extra bytes, C0 0D, the wrong code, a half answer and garbage. I want restart rows for 40 0C, C0 0C and 40 0D, plus the dropped-connection case. The restart failure rows must now finish false, and their trailing counters must drop from 1, 1 to 1, 0 to match the other failures. The clear's dropped-connection row keeps waiting with no actions. A clear still waits for its answer on peer close, so that asymmetry stays.

At the pair level, a gateway set to answer C0 should make a download fail and a restart be refused. The recorded shown messages should be exactly the download-failed message followed by the restart-failed message, in that order.